Each benchmark program — the startup comparison, the memory/screen one and the report one — carries its own copy of the command-line handling and data-folder setup. That covers --orders, --folder, --runs, --keep and --reuse, generating the test database when it cannot be reused, and deleting the folder afterwards. The copies have already started to drift, for example in whether the data folder path gets set again after reuse. I want the options and folder handling to live in one place, so every benchmark behaves the same way and a fix only has to be made once.

In this startup benchmark, main reads app.arguments() by hand. Orders default to 1000000, runs to 7, and the folder to bench-data under the current directory. --reuse counts only when quelvarino.db already exists. When the folder is not reused, main wipes and recreates it, points DataFolder at it, and calls Database::resetMain. It then derives clients and couriers from the order count and calls bench::generate. At the end it removes the folder unless --keep or a reuse was in effect. The other benchmarks repeat this almost word for word, each with its own small differences. The memory benchmark sets the DataFolder path again after the block, and the report benchmark times the generation and takes an extra --only argument.

I am moving the parsing into a shared bench::parseOptions, which returns a bench::Options holding folder, runs, only and the flags. The default run count is passed in, so this program keeps 7 and the memory benchmark keeps 30. bench::prepareFolder does the reuse check, the wipe, the DataFolder and Database setup and the generation. bench::removeFolder handles the keep/reuse cleanup. These live in a new benchfolder.h that replaces the benchdata.h include. I prefer small shared helpers over one base "benchmark runner", because the three mains differ a lot in between: QCoreApplication versus Application, try/catch, and different timing. Locals such as folder and runs stay as copies of the options fields, so the rest of main does not change.

Some edge cases need care. prepareFolder probably has to set the DataFolder path on the reuse branch too, because the memory benchmark relied on its extra setPath and the report benchmark called setPath and prepare in both cases. The report benchmark previously removed its folder after a reuse whenever --keep was absent, while this program did not. Once the removal is shared, all benchmarks follow one rule, and I should check which rule removeFolder picks. To verify, run each benchmark twice with --keep and then --reuse, and confirm the second run does not regenerate and leaves the folder in place. Also check that --runs still clamps to at least 1.